Today the command-line parser ends the process on its own. Asking for help, a hidden switch, or a malformed command line makes it print and exit. A flag name declared twice makes it abort the program. Tests and the fuzzer have to go through a separate testing entry point, and the server cannot act after help or an error before the process ends. I want one parse call that never prints and never exits. It should say whether the program goes on, help was shown, or the line was bad, hand back the text for each stream, and give the status to exit with. A name declared twice should become an error reported by parsing.

Right now the App class has two entry points. ParseForTesting returns an Outcome whose exit_code is -1 to go on, 0 after help and 1 on error, and Parse wraps it, prints the streams and exits. Flag() calls fprintf and abort when a long name already exists. Because of this the real path cannot be exercised, and every caller has to remember that -1 means "continue". That sentinel is easy to misread, as the fuzzer's exit_code < 0 check shows. The fix is to keep one Parse that returns the Outcome. The magic integer gives way to an enum: kRun, kHelp and kError. ExitStatus() maps kError to 1 and the other two to 0, so the printing and exiting move to the caller.

For the duplicate declaration I keep only the first fault, in declaration_fault. I don't want to abort, because a fuzzer or test that registers flag sets twice into one App should fail cleanly. Every later Parse then fails with a line naming the flag. I'm also splitting the body into Read, Store and Decide. Reading the arguments stores nothing. Storing resets each flag to empty and then applies its default. Deciding chooses the kind and builds the "<name>: error: <reason>, try --help" line. The order of faults needs care. The declaration fault probably has to come first, and a parse error, an unexpected positional and a bad default each have to give kError. Help and the hidden switches still have to give kHelp, with the usage in err and the switch text in out.

Server::SetUp now takes an Outcome pointer and returns early unless the kind is kRun. Its caller probably needs a look so that it prints both streams and exits with ExitStatus(). The tests and the fuzzer move to Parse and kind. The tests should pin down that an empty argument list gives kRun and applies the defaults, that -h gives kHelp with the usage in err, that a bad integer gives kError, and that a name declared twice makes Parse fail instead of ending the process.